Each kind of standard control currently answers the colour messages its window sends on its own. Buttons and edits hold a separate colour helper, and list and combo controls have their own colour routine. Colour handling should behave the same for every windowed control from one shared place, so that new controls get the right text and background colours without repeating this code.

Today TButtonControl overrides Dispatch only to catch ctl-color messages, answering them through its TCtlColorAnswer FColors member with FFont and FColor. TCustomEdit does the same at the top of its Dispatch. TCustomListControl catches CN_CTLCOLORLISTBOX and CN_CTLCOLOREDIT and calls its own ColorMessage, which sets the DC's text and background colours and keeps its FBrush in step with Color(). That is three copies of one job. Since TWinControl::Dispatch already sees the reflected CN_ messages, I will answer CN_CTLCOLOREDIT, CN_CTLCOLORSTATIC, CN_CTLCOLORBTN and CN_CTLCOLORLISTBOX there through a CtlColorAnswer(HDC) that uses its own brush. A null DC is allowed: it still returns the brush.

After that, TButtonControl has no reason to keep its Dispatch override. TButton, TCustomCheckBox and TRadioButton will call TWinControl::Dispatch directly, and the StdCtrlsColor include goes away. The header still needs TCheckBoxState, which moves into its own header. The combo box keeps answering WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX from its child edit and list through the shared method. I still need to check that nothing else relies on IsCtlColorMessage covering messages the new cases leave out. Tests should check that each control's font and background colour reach the DC and that the returned brush follows Color changes.